Creating a window's surfaces is slow at start-up: every new pixel page is faulted in one at a time, and memory from released surfaces goes back to the heap, so the next surface faults all over again. Surface memory should come cheaply and be reused, while new surfaces still come out black and fully writable.

Today `Surface::pixels` is a plain `std::vector<Colour>`. `black_surface` works around the page faults with `take_pages`, which reserves the vector and then calls `madvise(MADV_POPULATE_WRITE)` over the page-aligned middle of the block. That only works on Linux, only when the old memory is too small, and only as a hint. Anything released goes back to the general heap. I'd rather put the memory policy in an allocator, `PixelMemory`, that keeps blocks given back and hands them out again (probably using huge pages where that pays). I'd alias the resulting vector as `Pixels` in this header. Vectors with different allocators are different types, so everything that moves or compares surface pixels has to switch to `Pixels`: the window's `Shown`, `Owed`, `Recording`, `remake_surface` and the tests. Once the allocator owns the policy, `take_pages` and the mman includes can go.

Reused memory still holds whatever was drawn in it. `black_surface`'s `assign(count, 0)` keeps a new surface black, but the allocator must never return a block smaller than was asked for. The sizes to watch are one that fits within one huge page, just past one, and something too large to be kept. A test should draw a pattern, release the surface, create one of the same size several times over, check that every pixel is 0, and then write every pixel.